Nothing checks that a language switch reaches the whole program when it starts in English. The form texts and the switch itself have tests. But the child dialogs, the KIVO indicator's tooltip, the About box and the report document written after a read-out are built apart from the main form, so any of them could stay in the start language. That would leave a mixed-language window or a report in the wrong language. The wanted outcome: from an English start, every switch (to Russian, back to English, to Russian again) is followed by all of these, every time.

The language tests already cover three things: which language the window starts in, that switching back and forth keeps the form values, and the form texts in each language. They all look at the main form. `init` calls `FakeKtxDriver::install()` and throws away what it returns, so no test here can drive a read-out. A report written after a switch has never been checked for its language.

I think the English start is the risky case. The Russian strings look like the source texts, and the expected report strings are Russian. A window that starts in English and then goes back to Russian has to retranslate everything it built at construction. That includes the `VerificationDialog` and `SSUDialog` children, the status labels made in code, and whatever text the report writer fetches. Anything read once at startup and cached would keep English after the switch. A single switch would also miss a bug that only appears on the second or third toggle. So I run the sequence Russian, English, Russian, with the same checks after each step.

I want to drive the public surface, so I invoke the slots through `QMetaObject::invokeMethod` and read what a user would see. After each switch I check these:
- the read button's text;
- both dialogs' window titles;
- the KIVO label's tooltip;
- the title of the About box, caught by a `ModalAnswerer` created inside each iteration so every box is answered and counted fresh.

The KIVO label probably has no object name, so I find it by its text " KIVO ", which should not change with the language, and I check it was found before going on. I use `seen.value(0)` rather than `first()`, so a missing box fails the comparison cleanly instead of crashing.

For the report I keep the driver pointer in a member. Each iteration clears "Reports", clicks read, and feeds 37 eight-byte zero frames on 0x7AA followed by the remote end frame. Other tests treat exactly 37 frames as a complete report and anything else as a broken transfer that stores nothing, so the count must be exactly 37. I wait with `QTRY_COMPARE` for one file, decode it as windows-1251, and check three things:
- the Russian title appears exactly when the language is Russian;
- the English title appears exactly when it is English;
- a Russian body heading follows the same rule.

Testing both directions catches a document that mixes the two languages.

I need a few more includes: the two dialog headers, QDir, QFile and QTextCodec. Each read-out also writes an archive under "ssu", and the zero record gives serial 0. The report directory is cleared at the start of each iteration, but `cleanup` may still need to remove "Reports" and "ssu" so later tests start clean. I'll check that, and check that repeated read-outs within the same minute do not collide on file names in a way that breaks the one-file count.

The test therefore pins down that the read button's text, both dialog titles, the KIVO tooltip, the About box title and the written document follow each of three switches from an English start. If any of these is retranslated from a cached or start-time value, it fails at the step where that happens.